The layout checker misses three common dialog mistakes. A fixed-width edit field can start with text longer than the field: the user sees and edits only the first part, but the plug-in still reads back the hidden rest. An item placed on the top or bottom edge of a box is drawn over that edge. An item placed outside the box that frames the whole dialog does not belong to the dialog. Each of these should be reported as a finding at the item's line, so authors catch them before users see a broken dialog.

Today checkPlaces goes through each item of a section. It reports items that fall outside the dialog or its box, and it checks that a box title fits within the box's top edge less its corners and a space each side. For any item that is not a box, it looks up the enclosing box with enclosingBox and complains if the item reaches that box's right or bottom edge. That lookup probably treats an item on a box's edge row as not inside the box, since such an item gets no enclosing box. When there is no enclosing box, nothing further is checked. So a caption on a frame row, or a button below the dialog's frame, passes silently. The initial text of a DI_FIXEDIT is not compared with the field's width at all.

For the fixed field, I compare the stored text length with the field's width. I take the length with strnlen, bounded by TS_ITEM_DATA_SIZE, because the data buffer need not be terminated, and that means adding string.h. I take the width from layoutFieldWidth, so the check uses the same width the layout uses rather than a second formula. When the length exceeds the width, the finding is TextOverflow on the text span, and the message gives both numbers and explains the unseen tail. This check does not `continue`, because a fixed field can still have placement problems worth reporting.

For items on a frame row, I add a helper that finds a drawn box whose top or bottom row equals the item's first row, with the item's left column strictly between the box's left and right columns. The strict bounds leave out the corners and items merely touching the side. Boxes with right ≤ left or bottom ≤ top are skipped because they draw nothing. The item itself is skipped too. I only apply this when enclosingBox found nothing, so an item inside an inner box is not blamed for an outer box's edge. The finding is Overlap and names the box's line.

For items outside the frame, I could treat any item without an enclosing box as stray. But many dialogs have no frame, or a first box that is just a group among others, so that rule would flood them with false findings. I only treat the first item as the dialog's frame when it is a box, is drawn, has an inside, and contains every other box. Only then does an item with no enclosing box (and i > 0) get OutsideDialog, with the frame's line and row span in the message. The frame-row check runs first, because an item sitting on the frame's edge is an overlap, not something outside. Each of these checks then moves on to the next item, so one item gets one placement finding.

Boxes never reach these checks, since the box branch ends its iteration before them. Binding the first item before testing i > 0 is harmless inside the loop, because the section has items there. Whether layoutFieldWidth accounts for masks or other flags on fixed fields still needs a look, but reusing it keeps the checker consistent with the layout.

Tests should pin each case to its line. One case is a FIXEDIT spanning columns 5 to 9 holding eight characters, which should report text-overflow on line 2. Another is a DOUBLEBOX from row 1 to 5 with three further items: a TEXT on row 1 should report overlap on line 3, a TEXT on row 2 inside the box should report nothing, and a BUTTON on row 7 should report outside-dialog on line 5. Existing cases such as "no default button" have no frame, so they should keep their current findings.